The CHD reading check prints each track and verifies the decoded image's SHA1, but it never checks our map coder. The compressed map we write can differ from chdman's output, because chdman sizes the length field to include stored hunks. The check should confirm that re-encoding a file's map reproduces the bytes in that file exactly.

Right now the check program opens a CHD through the library. It prints each track's offset, end, sector size, data offset, shown size and data flag. Then it hashes the decoded image with nettle's SHA1 and compares the result with the header's. Nothing here exercises the map writer. In compressed_map, the longest length only counts entries whose type is below hunk_stored. chdman also counts stored hunks when it sizes the length field, even though a stored hunk's length is never written. So our bit widths, and with them the map bytes, can come out different. I fix that comparison so stored hunks are included.

To keep this from drifting again, I have the check re-encode image->map().entries and compare the result against the file's bytes at header.map_offset. For a compressed header it uses compressed_map, and otherwise uncompressed_map with header.hunk_bytes. On any mismatch it prints a message and exits 1. chdman-made files act as the oracle, so test inputs should include compressed files that hold stored hunks, plus uncompressed ones.